Nobody can look at the component overrides dialog and the spec standard dialog as they really render, so layout faults go unnoticed. One of these is the "..." browse buttons, which stretch far wider than their label needs. The wiring tests should capture each dialog's picture. They should also optionally save it as a PNG when an environment variable names a folder, so that someone can check the layout by eye under Xvfb.

The wiring test for the component overrides dialog clicks Modify and checks that the first row reads "B * 2" and "Changed". It never looks at what the dialog draws. I want a shared helper in the test namespace that grabs the widget and converts the grab to a QImage. If MORVEK_SCREENSHOT_DIR is set, the helper also saves the image as name.png in that folder. Saving only on request keeps ordinary runs free of files. The test can still assert that the image is not null, which catches a dialog that never renders. Comparing against stored pixels would be fragile across fonts and platforms, so I am not doing that.

I grab just after the Modify step, so the picture shows a changed row. The spec standard test gets the same call, and it sets a bitmap first so that row is filled in. The screenshots will probably expose the wide "..." buttons, so I fix their width to the text advance plus 24.